The start window's UI tests send real network traffic to check internet status, so results depend on the machine's connectivity and can be slow or flaky. The tests should control the reported internet state themselves, so they are deterministic and nothing leaves the machine.

The start window now shows whether the machine is online, and it probably gets that from an internet probe that really contacts the network when the window appears. In the test that sets agency names, signs in and shows StartWindow before typing an agency code, that means a real probe runs in the background. Its result can change what the window displays, and the test's timing then depends on the network. The probe's checker needs to be something the test can replace, so the test decides the answer.

I give the start window a way to swap its probe checker before show(), and I pass a checker that always returns InternetProbe::SystemState::Offline, with the second part left null. This is better than stubbing networking globally, because it keeps the test focused on this window. I still need to check that a null second member is really accepted, and that nothing probes earlier than show(). The test should pin down that the window stays usable and behaves the same in the offline state.